Reading a label archive trusts the entry count in its header as long as the file is big enough to hold that many directory entries. Each entry is written out as a separate temporary file, so a large or crafted archive can flood the temp folder with millions of files. Such archives should be refused as damaged before anything is extracted.

Right now ReadLabelArchive checks only that the count is not negative and fits in the remaining file size divided by Archive::EntrySize. A big enough file can therefore pass with a huge count. Extraction then creates one fresh file per entry in TempFolder(), which means a very large number of small files. A label archive really only carries the description plus its pictures. So I'll add a fixed ceiling of 10000 entries next to the other archive layout constants and refuse anything above it.

The new check goes right after the existing count check and before the directory is read. It throws through the same Damaged path with a new message that gives both the count and the limit, so nothing is extracted and the temp folder stays clean. That message text still has to be added to FileText. The declaration comment needs to list the new reason for refusal. A test should confirm that exactly MaxEntries entries are still accepted and that MaxEntries + 1, given a file large enough to pass the size check, throws TUserError and leaves no extracted files behind.